The German `--help` text for toggra is incomplete and partly wrong. It says the `-L` logfile toggle is in the "Systemmenü", but it now sits in the context menu. It also does not mention that Qt options such as `-platform offscreen` are accepted. Its environment section lists only the bench variables and leaves out the settings-file overrides, the XDG config location and `QT_QPA_PLATFORM`. Users running the tool headless or with custom settings files should be able to learn this from the help. The help should also point them to the manual page.

The usage text lives in `kUsage`, a single constexpr char array built from concatenated string literals. It currently describes `-L` as tied to the "Logfile" entry of the system menu. That entry has probably moved to the context menu elsewhere in the port, so the wording is now wrong. The environment section ends with `TOGGRA_BENCH_LOG`. It says nothing about where settings are read from or how to run without a display. Whether `TOGGRA_HKCU` and `TOGGRA_HKLM` are read, and whether the default paths really are `$XDG_CONFIG_HOME/toggra/HKEY_CURRENT_USER.reg` and `/etc/toggra/HKEY_LOCAL_MACHINE.reg`, still needs a check against the settings code before I write them down.

I am keeping everything in the one literal rather than building the text at runtime or splitting it per section. That matches how the rest of the array is written, and it stays a compile-time constant. I add a sentence saying Qt options like `-platform offscreen` are removed before the program's own parsing. That should be true if QApplication consumes them first, which I still need to confirm. I end the text with a pointer to toggra(1). That manual page has to exist or be written alongside this, otherwise the reference dangles.

When extending the last entry I have to take care with the concatenation. The old final literal ends with the semicolon, so that line must drop it and keep its newline. The new final line then carries it. A test that captures `--help` output should check for "Kontextmenü", the new variable names and the toggra(1) pointer. It should also confirm that no literal pair runs together without its newline.